The study annex of the memorial has two gaps. First, it never shows how the adopted row's total is reached from the memorial's own budget, from concrete and steel through joints and sub-base, so a reader cannot check it to the cent. Second, when a row was applied but the design has changed since APLICAR, the annex simply vanishes. The user should be told which field changed, with its text as applied and as it is now.

Today StudyAnnex holds the counts, the alternatives and costs tables, the notes and the chart. BuildStudyAnnex returns nothing when any text of the applied map differs from what the windows hold. That nothing carries no reason, so the UI cannot distinguish "the design was edited" from "the study's inputs changed." I will add a reconciliation member to StudyAnnex, a vector of ReportRow in the same label, how-made, value shape as the criteria rows, so the report can render it like the other rows. The comment will promise that the lines add up to the cent. The building code still needs to produce those rows, and a test should confirm that the row values sum exactly to the adopted total.

For the missing annex I will add FirstChangeSinceApplied. It returns a StudyAnnexChange holding the FieldRef and the text both as applied and as it is now. It reports only the first differing field, and it walks the fields in the order APLICAR types and calculates them, so the answer is stable and points at the earliest cause. If every text still matches, it returns none, which means the study's own inputs changed instead. The UI side, probably MissingAnnexNote, can then word either case. Tests should cover one edited field, two edited fields where the earlier one in APLICAR's order wins, and the no-change case.